In the function window, converting a selected degree argument to radians in a very long formula is slow. The user gets no sign that work is going on, and the confirmation message is built from many pieces. The conversion should show a busy cursor when the formula is long, and it should put the result back efficiently, so that long formulas still feel responsive.

Right now frmFunc::cmdrad_Click reads the selection and converts it with formula::DegToRad. It puts the result back with Text1->insert, then joins the confirmation message from several string pieces before asking whether to keep the replacement. With a formula near the line edit's limit, the insert and the later setText can take noticeable time, and nothing tells the user to wait. I want a BusyCursor held in a std::optional, set up only when DrawsInParts(Text1) says the text is long enough to be drawn in parts, so short formulas don't flicker the cursor. For the replacement I use the ReplaceSelection helper, probably from shell/textbox.h, rather than insert. The message text comes from formula::ConversionMessage, which builds it in one arg() call.

frmTast has the same button and gets the same treatment. Its vbInformation icon and yes/no handling stay as they are. Here I keep vbCritical and the "Conversion" title, and a "no" answer still restores the text from lblconv. A test should check that the message text matches the old wording exactly, including the double space before "=". It should also check that the selected text is replaced by the radians text, even for a long selection.